When a whole-file write fails, the failure reason should travel with the result of that write, so the note naming the file is always the right one. Right now the code returns a bare true or false and then asks the chain for its last error. A caller can end up citing another step's error, or none at all. Replacing the working copy and the sorted file should report exactly why each one failed.

Today ReplaceWhole returns bool. TakeCancellations then builds its failure note from FailureNote(replacements.error()), which reads an error kept on the chain rather than one tied to the call that failed. The chain's Replace now returns a WriteResult, and the chain's error() seems to be giving way to result(). So I'll have ReplaceWhole pass the WriteResult straight through, and the caller will use written.Note(). That way the reason stays attached to the step it belongs to, and it no longer depends on the chain's state surviving between calls.

The working-copy step is conditional: the file is only rewritten when overwritten > 0. I'll keep that by starting from a default WriteResult, which counts as written, when nothing was overwritten. Then a single if-with-initializer covers both branches without a separate flag.

The sorted-file step is unconditional and follows the same pattern. Other callers of ReplaceWhole or of the chain's error() still need a look. The RACE writer is already moving to WriteResult. A test should check that a refused replacement makes failedStep read the file's name followed by its own reason.